The renderer's global state object is named just `context`. Anywhere it is in scope that short name can collide with locals, parameters or other symbols, and it is hard to search for. Every reader of the shared render state, including the draw path, window placement, device setup and tests, should refer to it by one clearly distinct name. Behaviour must not change.

The draw helpers in this file, drawAtOnce, drawConvertedVertices, drawConvertedTriangles and flushDrawBatch, reach the device through the global `context`. They check `context.device` against NULL before drawing and call its DrawPrimitive with drawVertexFormat and either vertexBuffer or batch.vertices. The global is defined once as `RenderContext context;` and is used across the window code, device setup and the texture tests. A name as generic as `context` is easy to shadow by accident and gives grep nothing useful, so I am renaming the global to `renderContext`. The RenderContext type keeps its name.

I am doing a plain rename rather than hiding the object behind an accessor or passing it in as a parameter. A rename touches nothing semantic, and every call site keeps its exact shape. In this file I update the NULL guards and the DrawPrimitive calls. Where a line grows past the formatter's width I let it wrap. The primitive type, vertex format, buffer, DWORD count cast and trailing 0 flag stay the same. The definition, the window placement and creation code, the other draw path and the test that reads `D3DRENDERSTATE_COLORKEYENABLE` all have to switch over in the same change. The extern declaration in the shared header probably needs the same edit, which I still need to check. The existing tests are enough here. They should compile and pass unchanged apart from the new name, so no new test is needed.